Clicking a cell button in the query grid does nothing useful today: it only does what the grid library's own button handling does. The button should open the operator or qualifier values dialog for that cell, so users can pick values. That needs the dialogs wired into this build with the button handling kept apart from the mouse code.

Right now CQueryGrid::OnClickedButtonRowCol sits in the mouse source file and just forwards to CGXGridWnd::OnClickedButtonRowCol. Its comment says the operator and qualifier value dialogs are not part of this build yet. So a button click falls through to the library's default handling and never reaches a dialog. Bringing in the dialogs means this override gains real logic. I'm giving it its own source file instead of growing the mouse file, because the mouse file is about the context menu, current-cell moves and drag and drop, and the header already splits the class by concern. In the header I update the file map and mark the override "Buttons". I also remove the stub from the mouse file and point its header comment at the new file, so the definition isn't duplicated.

The new file has to be added to the build. The handler probably still needs to fall back to the base class for cells that are not operator or qualifier buttons. A test should check that clicking each button kind opens the right dialog and that other buttons behave as before.